The find and replace dialogs expose their child widgets as public raw pointer members with Delphi-style names (btnFindNext, edFind, MatchCase(), OnReplace). Outside code can reassign these pointers. The dialogs should follow the project's Qt-style naming, keep their widgets private behind read-only accessors, and have every caller updated to match.

At the moment the dialogs hand out their widgets as public fields. Any caller can overwrite btnReplace or edFind, and the names clash with the camelCase used elsewhere. I am making the members private with an m_ prefix and adding const getters such as findNextButton(), replaceButton(), replaceAllButton(), findEdit() and upButton(). MatchCase(), WholeWord(), Down() and ReplaceText() become matchCase(), wholeWord(), searchesDown() and replaceText(). The OnReplace signal becomes replaceRequested. Inside ReplaceDialog, the base-class widgets also have to go through accessors, so SearchDialog needs getters for its label, edit, checkboxes and cancel button. The object names stay as "btnReplace" and similar, so any lookups by name keep working.

This is purely a rename, so the behaviour has to stay the same. The existing key and command tests are the guard. They need to use the new accessors to click Find Next, Replace and Replace All, and they should keep passing unchanged in what they assert. Any connect to OnReplace in the main window probably needs renaming as well.